Continuous acquisition only knows how to feed the lock-in; a chirp running continuously gets no per-chunk analysis, results or finish handling. Recomputing the spectroscopy of a stored series also ignores the EIS calibration table. A series recorded by the impedance method with "use table" on is corrected live, but the recompute misses that phase and attenuation correction, so its results differ from the live ones. I want continuous chirps analysed like continuous lock-in runs, and recompute to apply the same table correction as acquisition did. Stimulus filling should also match the lock-in state from start-up.

Today Initialize builds the lock-in dialog and returns, and Install_MeasureLinks gives the continuous module only the lock-in hooks: setup, chunk, finish and which traces it fills. Nothing tells that module how to handle a chirp. On the calibration side, Correct_EISCalib does its own checks (table flag, range below 0, table usable) and sends the looked-up values straight to hooks.manualCorrection. That suits a live run, where the amplifier is being driven. A recompute instead needs the phase and attenuation handed back as values, and the current function cannot do that. I also do not want a recompute pushing a manual correction into the amplifier.

So I split the lookup out into a function in the calibration unit, Correction_EISCalib. It returns false when the range is below 0 or no table read from a file is usable. Otherwise it fills phase and attenuation. Correct_EISCalib keeps its job by checking EisUseTable and calling the new function, so the live path behaves as before. The new function needs a declaration in the calibration header.

For the recompute I install a correction through InstallHooks_SpectroscopyCorrection. The open question is how a stored series says whether the table was on. I could record a separate flag on the series. But the series already names its method record through methodIndex, and that record decodes into a protocol event, so it is the source of truth. The hook returns false when methodIndex is 0. Otherwise it fetches the method text with GetMethod_MethodProcs into a 256-byte buffer, keeping one byte for the terminator, and encodes it with EncodeEvent_ProtEncode. It returns false if the fetch or encode fails, if the event kind is not EIS, or if the payload's EisUseTable is 0. Only then does it call Load_EISCalib for the series and look up the correction for EIS_GetCurrentRangeIndex_Amplifier of that series. A range below 0 or an unusable table still yields false, so no correction is applied. Loading the table on every call may cost something per frequency; I will watch that, but correctness comes first.

The chirp side mirrors the lock-in wiring. I fill the continuous module's chirp hooks with the chirp's setup, sweep, chunk, results, finish and fills functions and install them next to the lock-in ones. Initialize also calls UpdateLockIn_PgfFill before returning, probably so stimulus filling knows the lock-in state from the start rather than only after the first change.

Tests should pin down several cases. A series without a method record is not corrected. An EIS method with the table off, or a non-EIS method, is left alone. With the table on and a usable table, the values match what the lookup returns for that frequency and the series' current range. A negative range gives no correction. The live Correct_EISCalib path calls manualCorrection exactly when it did before. A continuous chirp should reach its chunk and finish hooks.